The check that refuses a stale save or deletion only protects rows whose keys the program numbers. Payers and beneficiaries are keyed by what users type: an inscription or a beneficiary code. If one is deleted and entered again under the same key in the same second, the new row carries the old row's stamp. A workstation still holding the old row can then overwrite or delete the new one. Such writes should be refused as a change by someone else, leaving the new row as saved. The concurrency tests should cover the payer edit screen, the payer list's deletion and the beneficiary edit screen.

The test about a deleted row's key going to a new row covers only kinds keyed by the greatest + 1. Its `ChaveNumerada` describes those kinds: `incluir` returns a `qint64` and `carregar` takes one. The rows run through it are the title, the titles deleted from the list, the payer group and the three message models. On the other side, payer writes are matched on inscription, type and `Ult_atualizacao`. `sacados::alterar` takes one `Sacado` that is both what was loaded and what is written, and `sacados::excluir` takes only inscription, letter and stamp. The beneficiary's `excluir` takes only the code and the stamp.

The cause is that the stamp has a one-second grain and the key is typed by users, so it is handed out again as soon as the row is gone. A row deleted and re-entered under the same inscription or code within that second matches the old key and stamp exactly. The old workstation's write then lands on it. Numbering cannot fix this, because the user chooses the key. The stamp alone cannot tell the two rows apart either.

So the write condition has to carry the row as loaded. That means every column the screen loaded, with the stamp last. A row under the key that differs anywhere is refused as AlteradoPorOutro. This is why the payer and beneficiary writes take the loaded row, and `alterar` takes it separately from the new values (`carregado`, `novo`). The row passed in as loaded then becomes the condition, and the new one supplies the SET. In this file I update the existing rows of the restamp test to match. `gravarPagador` stops mutating its captured payer and instead builds a `novo` from it. The beneficiary and payer deletions pass the whole loaded row. The payer list's deletion now hands `excluirVarios` the list's cells through `celulasLista(s)` instead of just the name, so it probably compares everything the list showed.

Then I generalise the key-reuse test. I rename the kind to `ChaveReusada` and its load to `CargaReusada`, and make the key a `QVariant`. Inscriptions and codes are strings; the numbered kinds convert with `toLongLong`. I add three kinds: the payer's edit screen, the payers ticked in the list (deletion only, like the titles' list), and the beneficiary. Each is made through the program's own inclusion with an address built from the name. The old row and the new one therefore differ in the address as well as in the name.

A few edge cases shape the outcome mappings. In the payer list, a refusal means changed by someone else, one deletion means written, and nothing deleted with no refusal means gone. For the beneficiary, a TemTitulos result would point to a wrong setup, so I expect it not to happen. The payer's Excluido result maps to gone. The beneficiary inclusion's result is ignored and the fixed code is returned as the key. The following assertion that the second inclusion yields the same key then holds by construction, as it does for the payer's inscription. The file's opening comment should also say the key may be typed again by a user, not only numbered.

For each kind, with both save and deletion where allowed, the test pins down a fixed sequence. First, include a row with the value "INICIAL" and load it. Next, delete it through a fresh load. Then, include "NOVO" under the same key. Finally, confirm that the first load's save or deletion is refused as someone else's change and that the new row's value stays as saved.